When a street is deleted and one of its crossings goes with it, for example the dead end at the far end of an arm, the locations registered at that crossing need to be told so they can look for another crossing. They also need to be unlinked, so their count of crossing lists drops back. Locations at crossings that survive must not be disturbed. When the whole street network is torn down, such as at the end of a game, no location should be sent searching. This behaviour needs a regression test so it stays that way.

The crossing API gives me RegisterLocationAtCrossing, which returns 0 on success and 1 for an unknown crossing id such as 999. It also gives me RemoveLocationFromCrossing, which returns 1 when the location is not at that crossing and 0 when it removes it. A location tracks how many crossing lists hold it through GetListNumber, and a crossing exposes its list through GetLocationList. The case I need to pin down is what happens to those lists when DeleteStreet takes a crossing away. A location left pointing at a freed crossing, or with a list count that never returns to zero, would be the fault to guard against. It is equally wrong to call SearchNextCrossing while the network itself is being destroyed, because the location would then search a half-dead network.

The rule I want is this. When a single crossing is removed during normal editing, each location at it gets one SearchNextCrossing call and is unlinked. When the network is destroyed wholesale, locations are only unlinked and never told to search. If the code does not already draw that distinction between the per-crossing removal path and the network destructor, I will probably have to add it there. That code needs a look before I rely on it.

For the test I add a small CSimLocation subclass that stubs the pure virtuals and counts SearchNextCrossing calls. It is declared outside the World scope so it outlives the network. I build a street with a perpendicular arm, register one location at the arm's dead end and another at a kept end, and check the registration and removal return codes. Then I delete the arm. The near location should have exactly one search and a list count of zero, and the far location none. I then re-register far and let World go out of scope, and check that far still has zero searches.